The arrival builders use the word "spec" for the text that names a portion on an arriving train. That text is the portion's timetable entry: a departure code or a traffic name. "Spec" says nothing about what the caller should pass, and the public declaration of addArrivalPortion uses the same vague name. The parameter names and the comment on the helper should say plainly that the string is a portion's name as it appears in the timetable. This keeps the builder API readable for people writing scenario or test setup. Behaviour must not change at all.

The helper portionFromSpec takes an arrival and a string_view called spec. It returns 0 if the string is blank. If the first character is a digit, it looks the string up with findDepartureByCode and makes a portion with no traffic. If the first character is a letter, it looks it up with findTrafficByName and makes a portion carrying that traffic, taking the traffic's departure. Anything else, or a lookup that finds nothing, gives no portion. addArrival calls it for the first portion when arrival.time is nonzero. addArrivalPortion calls it after checking that the arrival exists and is running. In every case the string is just the portion's timetable entry, so "spec" reads like some richer format that isn't there.

I'll rename the helper to portionFromName and its parameter to portionName. I'll rename the parameter of addArrivalPortion too, in both its definition and its header declaration, and reword the helper's comment to say "named by its timetable entry". The longer signature no longer fits on one line in either place, so I'll wrap it. I'm keeping the digit/letter dispatch, the blank check and the zero returns exactly as they are. Changing a name should not change any code path. The helper sits in this file and both callers are here, but I'll still search the project for other uses of portionFromSpec before renaming it.

No new test is needed for a rename. The existing builder tests should pass unchanged, and they already cover the behaviour that matters. A blank name makes no portion. A digit-led code picks a departure. A letter-led name picks a traffic. An unknown name or a non-running arrival returns 0.